When the render window already exists, CreateRenderWindow restarts a loading thread that the host stopped. That restarted thread keeps the wait pacing it had before instead of picking up the pacing file as it is now. A window starting the thread for the first time does read the current file, so the two paths behave differently. A restart should pace its waits from the file as it stands at that moment.

In the branch where renderSystem_ and mainWindow_ already exist, CreateRenderWindow gets thread 0 from threadmng. If that thread is not started and the caller is not the worker, it calls Start(nullptr) and logs whether the restart succeeded. Nothing in that path re-reads the pacing file. The restarted worker therefore probably waits on whatever values it held from its earlier run, even if the host changed the file while the thread was stopped. The fix is to call threadmng's ReadPacingFile just before Start, inside the same guard. That way the read only happens when a restart is attempted, and never from the worker itself.

I'd rather reuse the manager's own read than copy the parsing into the render code. I still need to confirm that ReadPacingFile copes with a missing file by keeping the defaults, so a restart doesn't fail because of it. A test should stop the worker, change the pacing file, create the window again, and check that the worker's waits follow the new values. The test helpers are being pulled into shared headers at the same time, which should make that test easier to write.